The locked-path tests for the index run and the copy run expect an error message with a hard-coded "/" after the path. On a platform whose path separator differs, these tests fail even though the code works. The expectations should use the platform's own separator.

In PreviousSetTest.ALockedIndexPathIsRefusedAndKeepsIt, the expected error is built from dir_.Join("index") followed by a literal "/' is in use by another index run". CopyRunTest.ALockedCopyPathIsRefused does the same for the copy path. The error text probably appends the platform separator to the directory, so a literal slash only matches where the separator is "/". I plan to build the expectation from platform::kSeparator, which the copy test reaches by including platform/file_system.h. This ties the test to the same constant the message is probably built from, instead of branching on the platform inside the test.

Because kSeparator follows a std::string from dir_.Join, it can be concatenated directly whether it is a char or a string. The rest of each test stays as it is: the "running" staging log and the copy contents are still checked. The test should pin down the full message, including the separator, on every platform.